Messages that name the parameter file print the name padded with trailing blanks to its fixed field width. For example, "Key LVG not found in file m.par" is followed by a long run of spaces before the rest of the line, and unknown-key warnings and "less keys than expected" errors are padded the same way. This makes the output hard to read and hard to match. Every message that quotes the par file should show its name as written, with no field padding, so the text reads naturally.

Today the LVG section tests expect the par file name padded to 84 characters, built by resizing "m.par" with blanks. The expected messages are the missing-section notice, the fatal "less keys than expected" error with its found and expected counts, and the unknown-key warning. They quote that padded name because the reader passes the fixed-width name field through unchanged. The same padding shows up elsewhere: MIXDIF/MIXMOL tests use an 84-wide helper, MAIN's unknown-key warning pads to 200, and the intrho cache message pads its path to 200. The cause is a fixed-length field being printed without trimming.

I want the message builders to trim the name's trailing blanks wherever they quote it, rather than patch each caller. In this test I drop the padded name and expect plain "m.par" in all three messages. The rest of each line stays as it is, including the ": found  9 expected 10" spacing and the padded key "z_lvgx    " in the warning, because that padding belongs to the key field and not the file name. The sibling test files drop their padding helpers the same way, and the MAIN tests go further by asserting whole lines exactly.

The tests should pin the exact text around the name, so that leftover blanks before the colon would fail. Where a full-line equality is possible, I should use it instead of a prefix search. A command-line override warning should not claim to come from a file at all.